When the volume at the pad's place turns out not to be the one the editor loaded, adding sounds can still read source files below that folder. The add batch should honour the window's fence on that folder, so fenced files are never opened or converted.

Today AddBatch::stage checks a source with the single-argument isRegularFile before handing it to ffmpeg. That check refuses pipes and devices. It has no way to know which folder the caller wants fenced, because the fence is no longer a global. It is now a FolderFence object held by the window and passed to whoever reads files. So AddBatch has to carry one. I take a shared_ptr in the constructor, defaulting to nullptr so existing callers keep working with nothing fenced. I store it as m_fence and pass it to isRegularFile(m_fence, source). A shared_ptr rather than a reference fits because the batch outlives individual calls and may run on worker threads, and the fence's state is meant to hold on every thread.

The workers and the pool also need a fence in setPad, so they can build their batches with it. That wiring probably needs a look at where the AddBatch constructor is called. A test should show that once a folder is fenced, stage returns ConversionFailed for a source below it. It should also show that a null fence still converts a regular file.